Alt+F and Alt+H are also a button's access keys. When the focus sits on a button or any other control that isn't one of the sign line edits, the button's access key wins and the File or Help menu does not open. The menus' access keys should come first wherever the focus is in the window.

Today the MenuShortcutGuard is built from a list of menu actions and installed only on the SignLineEdit widgets in m_lineEdits. So the guard only steps in while one of those edits has focus. When a command button or another focusable control holds focus, Alt+F or Alt+H falls through to the button that shares the mnemonic, and the File or Help menu never opens. To fix it, I'll install the guard on every focusable child of centralWidget(), meaning any widget whose focusPolicy() is not Qt::NoFocus. That covers buttons, edits and anything added later, so I don't have to keep a list by hand. The guard also needs the menuBar() so it can open the menu that owns the access key, not just trigger actions. Its constructor has to change to take it, and I still need to check that part of the guard.

A test should go through several focus targets: a text field, a command button, and one more control. For each, pressing Alt+F and Alt+H must open the fairu and herupu menus. After the popup closes, focus must be back on the control that had it.